When a double root falls exactly on a point where the interval root solver splits the interval, such as 0.5 on [0, 1], rounding can make the polynomial cross zero twice a hair apart, and that one root comes back as two. A true double root should be returned once, while two distinct roots that are merely close should still be returned separately.

The solver bisects with split_half at 1/2, and the halves are tested with sign_test, which today always compares the polygon bounds against tol::eps1(). A double root at the split point can give two sign changes from rounding alone, and a fixed closeness rule such as EPSNR cannot sort this out. Widening that rule would also merge a genuine pair like 0.4 and 0.401. The better test is whether the polynomial ever leaves the EPS1 band between the two crossings. If it never does, they are one root; if it does, they are two.

To ask that question on a subinterval, I make sign_test take eps as an argument. The mzrs1d wrapper passes vcbm::tol::eps1() so its behaviour does not change, and another file now gets the VelCurveBasedInfrastructure.h include. I also rewrite split_half to build each column into a second row, with the two rows swapping each time. The test should pin both sides. The roots {0.3, 0.5, 0.5, 2} must give {0.3, 0.5}, with a loose 1e-7 tolerance because a double root is ill-conditioned. The roots {0.4, 0.401, 0.8, -1} must still give all three at 1e-12.